The probability plot and the probability plot correlation test each compute their own plotting positions and fitted quantiles. If one is changed and the other is not, the plotted expected points and the correlation R stop agreeing. They should come from a single shared computation so they always match.

Right now ProbabilityPlotCorrelation loops over i = 1..n itself and fills q with DistributionQuantile(index, p, PlottingPosition(index, i, n)). ProbabilityPlot in the lines view repeats that same loop. It keeps F to get the return period T = 1/(1-F), and then exponentiates the quantile for log distributions. The two copies happen to match today, but nothing ties them together. I want one routine, declared next to PlottingPosition and CorrelationCoefficient, that fills F[i-1] and q[i-1]. It leaves q in ln X for indexes 2 and 6, so the correlation uses it unchanged and the plot applies exp when IsLogDistribution is true. F is optional because the correlation path does not need it, so nullptr skips it.

For n = 0 the loop simply does not run. The correlation keeps its n > 0 guard on the vector size. A test should check that for each distribution index the returned F and q match PlottingPosition and DistributionQuantile element by element. It should also check that the plot's Expected values, after exp, correspond to the q the correlation uses.